Today, saving the global settings page only checks the posted numbering counters when the settings dataset happens to be an SQL dataset with a connection. Otherwise the check is quietly skipped. A counter that would hand out an invoice, estimate, payment, credit or recurring number already used in ORDERS could then get through. Every save should be checked.

At present PrepareGlobalSettings takes only the posted text. It builds the pair lines and sets the Ssl and Tls flags. SaveGlobalSettings then calls CheckGlobalSettingsCounters only if the DataSet casts to SqlDataSet and has a connection. When that condition fails, the counter check is silently left out. Because the check sits apart from the preparation, any caller of PrepareGlobalSettings can also skip it. I want the preparation itself to need the data file connection and to run CheckGlobalSettingsCounters at its end. The declaration's comment should say so. SaveGlobalSettings should throw a logic_error when there is no SQL connection, rather than saving without a check.

Other callers of PrepareGlobalSettings, probably tests, now need a Connection argument and still need a look. A test should show that a counter not above the highest used number sets Error, and that SaveGlobalSettings refuses a dataset without a connection.

Separately, I am moving the retry-on-write-conflict wrapper, up to 20 attempts, from a local helper in the order save into TMethodCall::FramedRetrying so other calls can share it.